When a connection component is destroyed before the SQL and data-set components that use it, those components still point at it. Any later use, or their own clean-up, touches a freed object. They should simply end up with no connection.

There is also no way to stop a connect that is hanging, either from another thread or from a handler that runs while the windows wait for it. Such a connect should end at once with the driver's error for a cancelled connect.

Finally, key field names travel as one ";"-joined string, which is fragile.

Today the connection's destructor calls SetIConnection(nullptr) on every registered SQL and client. That only clears the driver-level connection. TCustomDASQL and TCustomDADataSet keep FConnection pointing at the component being destroyed. Overriding SetIConnection to also drop FConnection would be wrong, because SetIConnection also fires when a new driver connection replaces the old one. So I want a separate "connection freed" notification. Its default forwards to SetIConnection(nullptr), so other clients behave as before. The SQL and data-set overrides assign FConnection directly and then clear the driver connection. They must not go through SetConnection(nullptr). That path would probably unregister the client, taking hRegisterClient again and changing the set the destructor is iterating.

For cancelling, the component gets BreakConnect, which forwards to FIConnection when there is one and does nothing otherwise. The driver-level base gets a no-op default. The MySQL driver overrides it so a connect under way fails with 2003, or 2002 over a Unix socket. This only helps if the connect's blocking step can run off the windows' thread, which the connect-runner hook is for.

KeyFieldNames should return a QStringList, so InternalRefresh and RefreshChanged no longer split on ';'. A Locate overload that takes a list is wanted too.

Tests should cover three things:
- Destroying a connection before its data set and SQL leaves their connection null, with nothing dangling.
- BreakConnect during a connect fails the connect with the cancel error.
- BreakConnect with no connect running changes nothing.